The command-list window and its controls still carry form-designer names like Form8, Label4, List1, Label1 and Label5. These say nothing about what each thing is, so every reader has to check the comments. The window and its members should have names that describe their roles. Behaviour must stay exactly as it is.

Form8 is the frameless window that lists the chat commands. It has four public pointers: Label4 is the title strip used for dragging, List1 holds the command lines, Label1 is "adv", which posts the advertisement, and Label5 is "back", which hides the window and shows the main window. The numbered names only make sense next to the trailing comments. The main window is being renamed the same way (Form1 and its form2() to form8() accessors become role names), so this class has to follow. I'll name it CommandList and its members titleLabel, lineList, advertiseLabel and backLabel. The header comment loses its "Form8," prefix. I'm keeping the members public and the signatures the same, so only the names change.

The constructor and commandLines() in the implementation file need the new names. That means the twips layout, dragWindowBy, both connect calls and closeAsWayOut, which now gets backLabel. The main window's commandList() accessor and its forward declaration have to match. Anything else that touches Form8 or its members directly, such as tests or other windows, probably needs a search. A test should check that commandLines() returns the same list. It should also check that clicking back hides this window and shows the main one.